Today nothing stops two copies of the program from writing into the same folder at once. Their saves can then overwrite each other's files without warning. A second copy that opens a folder already in use should be able to notice this and tell the user, rather than quietly clobbering the first copy's work.

The file already has platform helpers such as CheckFileName and ProgramFolder, built on open and fstat from fcntl.h, sys/stat.h and unistd.h. Nothing in it coordinates two processes. I want a small RAII object that holds an advisory flock on the folder's own descriptor. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so exec'd children do not inherit the lock, and take LOCK_EX | LOCK_NB so the caller never blocks. I choose flock on the directory over a lock file inside it because that leaves no stray file behind after a crash: the kernel drops the lock when the descriptor closes. The lock is only advisory, so programs that do not ask for it are not stopped, and the header comment has to say that.

The object keeps three outcomes apart. An EWOULDBLOCK failure from flock means another holder has the folder, so it is Busy. A failed open, or any other flock error such as a file system that refuses locks, is Unsupported and leaves nothing held. Locking the same folder again while holding it returns Locked without reopening. Locking a different folder drops the old lock first. Copying is deleted so the descriptor can't be closed twice, and the destructor unlocks. Callers that open a folder probably need to act on Busy, and that still needs a look. Tests should pin down that a second FolderLock on the same path reports Busy, that a nonexistent path reports Unsupported, and that after Unlock or destruction a new lock succeeds. They should also check that Folder() is empty when no lock is held.